Once a slip is complete and shown, the small window beside it offers only printing and saving. A parent who wants to know what the month actually costs the family, once the childcare aid is estimated, has no way to reach that from the slip. The declaration window has the same gap. The family's cost for the slip's month should be one click away from the slip's side window, working from the very figures the slip shows. That way, the parent sees the net cost without retyping anything or leaving the slip.

The slip's side window, TBO, holds two picture buttons today: NiceButton1 for printing and NiceButton2 for saving. Each is 36 pixels high, placed at y 8 and 48, with focus disabled so that clicking one does not pull focus from the slip. The outer size is fixed at 134 by 122. There is a cost window that opens through TCout::open()->showFor(slot, input, result, contract), and the declaration window is gaining its own entry into it. I want a third button here, "Coût pour la famille", placed below the other two at y 90 with the same 118-by-36 size and 6 pixels of spacing. That means the fixed outer height goes from 122 to 164, and the comment should explain it as three buttons of 36, 6 apart. The new button joins the NoFocus loop for the same reason the others are in it.

For the figures, the obvious route is to gather the input again from the windows as they stand. I'd rather not: the parameters may have changed since the slip was drawn, and the cost should match the slip the parent is looking at. So CoutClick goes through slipInHand with the Netbrut index, the same way the other handlers find their slip, and reads the shown slip's input, result and contract. It stays inside guarded so that any error is reported the same way as elsewhere.

If there is no slip, or the slip is hidden, or it has no shown figures, the click does nothing. The window stands only beside a complete slip, but it is cheaper to check than to assume. Unlike saving, this does not close the slip or the window. The header needs the Cout member and the CoutClick declaration, plus a line in its description. The window's test should pin down the button's object name, its text and its NoFocus policy, and the frame geometry should now read 728, 311, 134, 164.